A text line has no way to open a menu when the right button is pressed on it, although other parts of the window system offer context menus. A text line should be able to carry a menu to open on a right-button press, with none by default.

The state that an input line or a text line keeps in its object's text area, TextLineState, holds only the leading word 1 and the text task's edit values: top_line, visible_lines, left_column and visible_columns. Nowhere in it can a text line remember a menu. The natural place is this same state, since it already travels with the object. A separate table keyed by object would have to be kept in step when objects are created and freed. I'll add a Handle menu after the three uint16_t fields. I'll put an explicit uint16_t reserved before it so the handle sits aligned and the gap is named, not left as hidden padding.

The text area is fixed in size, so I'll add a static_assert that sizeof(TextLineState) does not exceed kObjectTextSize. Zero means no menu, so a freshly cleared state opens nothing. The code that sets up a text line probably still needs a look to make sure it clears the new fields. The right-button handling that opens the menu has to follow. A test should check that a text line with no menu ignores the right button, and that one carrying a menu opens it.